BinaryFile offers a read call that can quietly return fewer bytes than requested, which lets callers miss a truncated file. Every positioned read should fill the whole buffer or fail with the existing clear "file ends at byte" error, leaving one read path.

Today ReadSomeAt does the real work. It forces a seek if the last operation was a write, seeks, freads, calls Fail on a stream error, and sets position_ to the new offset only on a full read (otherwise -1). It then returns the byte count. ReadAt is a thin wrapper that throws an ErrorKind::Io error naming the path, Length() and the requested end byte when the count falls short. Keeping the partial variant leaves an easy way to ignore a short count. I could make it private, but with only one caller it is simpler to fold its body into ReadAt and drop it entirely.

The header declaration has to go. Any remaining callers of ReadSomeAt need a look; they probably move to ReadAt or check Length() first. The behaviour of each step stays as it is. A stream error still goes to Fail before the length check. position_ is still invalidated before the throw. An empty span reads zero bytes, matches its size and does not throw.

Tests should pin down four cases:
- A read past the end throws Io with the expected message.
- A read ending exactly at the file end succeeds.
- A read straight after a write returns the written bytes.
- A later read at another offset works after a failed short read.